Converting a SMAF file only rewrites the vibration and LED links of score tracks 0 to 5. Links already in tracks 6 and 7 stay as they were. The command line's report of what the file carries says nothing about why. Users want a way, on the command line as --all-tracks, to have tracks 6 and 7 rewritten too. When those tracks are left alone, the report should name the cause and point to that option.

Today convertAll copies only vibMask and ledMask from the CliRequest into conversionSettings. tellConverted then passes those two masks straight to carriesLine. The SMAF rewrite reads conversionSettings, and the walk reads status only for tracks 0 to 5, so later tracks keep whatever links they had. The request apparently already carries an allTracks field. I copy it into conversionSettings.allTracks so that rewriteSmaf can tell the walk to read tracks 6 and 7 as well.

For the report, I'd rather not add yet another loose argument to carriesLine. It becomes a CarriesRequest that bundles the masks, whether all tracks were rewritten, and the name of the choice the user could make. On the CLI that name is the literal "--all-tracks". The web side passes its own wording, which is why the name is a field and not fixed text. Tests should check both forms of the line for a track 6 file, one reporting leftover channels with the hint and one fully rewritten. They should also cover a track 7 file where channel 16 is set.